The parameter-plane sliver count (faces whose corners sit on one line as the mesh stores their float parameters) is private to the OCCT sample-model test. The trim-surface mesh tests now need the same measure for a seeded sweep of polygons whose sides are dense runs of corners on one line in floats, and a second copy would drift. I want the count shared by all tests that check meshes, with the same result as today. I also want the two sample faces that exposed the flat-run faults pinned as single-face regression cases: Bottom.brep face 21 and hammer.iges face 22.

Today this test file has its own anonymous-namespace `Slivers(const CGeMesh&)`. It walks `meshoracle::Triangles(s)` and, for each face, takes the longest side and the largest absolute u or v in the parameter plane. It counts the face when twice its area is at most `kSliverSpacings * FLT_EPSILON * largest * longest`. `CheckFace` stores that count in `Tessellation::slivers`, and the field's comment points back to the function. The file includes `<cfloat>` only for `FLT_EPSILON` in that function.

The trim-surface mesh tests need the same judgment. They build a sweep of polygons with dense runs of corners on one line within float resolution, and they must report the faces the ear clipper leaves as slivers within two float spacings. Copying the loop there would give two definitions of "sliver" that could drift apart, so I am moving it into the mesh oracle header next to `FlatFaces`. It becomes an inline function over `CGeMesh` that takes the spacing count as a parameter instead of reading this file's constant. The arithmetic stays the same, so the sample-model numbers do not move. Here the call becomes `meshoracle::ParameterSlivers(s, kSliverSpacings)`. `kSliverSpacings` stays in this file because it documents the ear clipper's bound for these tests. The `slivers` comment now refers to that constant, and `<cfloat>` goes from this file's includes into the oracle header, along with `<algorithm>` for the `std::max` initializer-list form.

I considered keeping the constant inside the oracle function. But the mesh-test sweep passes 2.0 directly, and another caller might want a tighter or looser bound, so an explicit argument is clearer.

The shared version has to behave exactly like the old one in its edge cases. A degenerate face at the origin has `largest` of zero, so the bound is zero and only an exactly zero area counts. A face with coincident corners has `longest` of zero, and it also counts only when its area is zero. Both follow from the `<=` comparison, which is unchanged.

The two new rows in `SingleSampleFacesTessellateCleanlyWithinTheTolerance` are the smallest inputs that showed the flat-run faults. Bottom.brep face 21 has a long side of a cut polygon lying on one line in floats with the next trim points. The corner there went without a face and opened the mesh along that side. In hammer.iges face 22, a pole's joining bent a face onto a trim run. Each row must tessellate as exactly one face, and it is probably held to the same tolerance, closure and sliver checks as the existing rows. Those checks still need a look to confirm what they assert. I am extending the comment above the rows so each fault stays described. The shared sliver count should also be pinned from the mesh side. The sweep test there can expect zero parameter slivers per case. Its comment records the cases where a sliver still remains, so that test belongs under a known-fault name rather than being claimed as passing.